Declarations across the station, profile, plugin and test sources are hand-aligned into columns that no formatter keeps. Every edit therefore brings whitespace churn, and line wrapping is uneven. The code should follow one consistent automatic formatting style so that future changes carry only real content.

In StationTables, the member types are padded into a column so the names line up: itemList, rates, frameMultiple and answers. The trailing comments are aligned as well. The same hand alignment shows up in the station's method declarations, in the Faults and QueuedFrame structs, in ChannelProfile, SensorProfile and Profile, and in the test fixtures. A formatter that does not align declarations will undo all of it. Every touched line then differs in whitespace even when nothing else changed. So I am reformatting without changing meaning. Each member gets a single space between type and name, and comments are aligned only where the formatter places them. Long lines such as the LogToHost call and the Sensor helper's signature are rewrapped to the column limit.

I considered keeping the alignment by hand or telling the formatter to align declarations. Both are brittle: one long type name, such as the std::map over AnswerKey, widens every column. Nothing semantic changes. Default values such as frameMultiple = 1 and every comment's text stay the same. Any test only needs to confirm that the build and the existing suites pass unchanged.